Loading or saving a map file shows its own critical message box whenever something goes wrong. The caller gets back only true or false and cannot tell why it failed or decide how to report it. The functions should stop raising dialogs themselves and hand the user-facing reason to the caller, who decides whether to show it. A name that is not a map file should still fail without any message.

Right now LoadMapFile and SaveMapFile return bool and call MsgBoxU with vbCritical inside themselves. Load does this when the bytes cannot be read and when DecodeMapFile reports damage. In both cases the text is the path, a line break, then the reason. Save does it for a path that IsMapFilePath rejects, for an empty gElevGrid, and when WriteFileAtomic fails. Because the dialog is fused into the operation, a caller cannot tell a silent rejection (wrong suffix, wrong magic) from a real error. It also cannot show the error anywhere else. Tests have to count entries in the captured messages list and read the text from there.

I'll return a small result with ok and an error string. The result has an explicit bool conversion, so existing `if (!LoadMapFile(...))`-style checks and EXPECT_FALSE still work. A plain string out-parameter would touch every call site and read worse. An empty error keeps its current meaning: the failure is silent, for a name not ending in "map" or for a file that is no map at all. The side effects have to stay in their current order: the elevation palette rebuild, EndTask, LoadLandCover, and gMapUnsaved for load, and gMapFile and the status line only on a successful save. Messages go through Translate as they do now.

Every caller now has to show the error itself. LoadMapAndPictures needs that, and the other call sites still need a look so no failure goes unreported. The tests should check that no message box appears. For a damaged file, the error should start with the path plus a newline and contain the reason. For wrong magic, the error should be empty. The failed save should give the exact "Kan het kaartbestand niet schrijven: " text. A save with no map should give "Er is geen kaart in het geheugen" and write no file.